The block-table entry byte module still carries the per-source operand number limits and a four-digit BCD reader, but the pages no longer need either. Typed numbers are checked by the operand edit rule in common/dialogs/OperandEdit.h. That leaves two sources of truth for the analog source ranges, and they can drift apart. The entry byte module should be cut back to the byte forms the pages still use. Its header description should say where typed-number checking lives, and its tests should cover only what remains.

Right now the entry byte module keeps a kSourceRanges table covering all thirteen analog source kinds, with a full maximum and a basic-model maximum for each. For example, T, C, AS and MD are 0x1F, dropping to 0x0F on a basic model, and DR is 0xF0. SourceNumberMax and SourceNumberInRange sit on top of that table. The module also has ReadBcd4, which pairs two FromBcd results and returns -1 when a nibble is above 9. The test file covers both: two ReadBcd4 checks inside PackedBcd, and a whole SourceNumberRanges test that walks every kind, including kSrcUnknown and the out-of-range 13.

Range checking for typed numbers now belongs to the operand edit rule. The table here is therefore a duplicate, and its limits could quietly diverge from that rule. I am removing the range functions, the table and ReadBcd4 outright rather than pointing them at the edit rule. Keeping a thin forwarding layer would only preserve dead API. IsReference stays, since other code in the module probably still uses it. Before removing anything, I still need to search the project for remaining callers of SourceNumberMax, SourceNumberInRange and ReadBcd4. Any caller I find must move to the edit rule or to FromBcd.

The header comment should stop listing number ranges and should point readers to common/dialogs/OperandEdit.h. In the tests, the PackedBcd case keeps its WriteBcd4 assertions but loses its ReadBcd4 lines, and the SourceNumberRanges test goes away entirely. The range limits should then be pinned by the operand edit rule's own tests, which I should confirm cover the basic-model limits and the constant kind accepting any number.